The test helpers and test files don't follow one formatting style. Access specifiers sit flush with the class keyword. Some short switch cases span several lines while others don't. One-line member functions and template headers are inconsistent. Many lines run well past the width used elsewhere. I want the test code reformatted to match the project's formatter configuration, with no change in behaviour, so later diffs show only real edits.

The RandomPolynomials helper produces random coefficients and polynomials for the multiplication, combination and division tests. It works correctly, but its layout doesn't match what the formatter produces. `public:` and `private:` start at column zero, not indented two spaces. The `switch` in the coefficient generator puts each `return` on a separate line under its `case` label, where the configured style allows short case bodies on one line. `polynomial(int degree)` is a one-line body, while its neighbour `smallPolynomial` uses braces on separate lines. The `template <typename Draw>` header sits on its own line above `build`. The other test files have long calls and `SCOPED_TRACE` concatenations that run past the column limit, and aggregate initialiser tables that are not packed into aligned columns. Those need wrapping, and the tables need packing into aligned columns.

I'll apply the formatter across all the affected test files together, not hand-edit a few spots, so the whole tree settles on one style at once. The only risk is changing meaning by accident. The fallthrough from `case 0` to `case 1` in the coefficient switch has to stay exactly as it is. No case tables may be reordered or lose entries when packed into columns. Every token stays the same and only whitespace and line breaks move, so no new test is needed. Building and running the existing suites afterward should show identical results, and that confirms nothing changed.